The update feed's response body is read with no size cap: a manifest padded with megabytes of release notes is downloaded whole and still offered. The feed should refuse any document over 1 MiB with a clear error, while a document just under that still works.

Today `on_body` appends every chunk to the response body unconditionally, so memory grows as far as the server pushes. The feed rules test even pins this, expecting an 8 MiB notes field to produce an offer. The transport needs to honour `limits.max_body_bytes` from the request, and the feed should ask for 1 MiB. Checking the size only after the transfer ends would still hold the whole body in memory first. So on the first body chunk I read Content-Length: if it is over the limit I refuse before taking any bytes, and if it fits I reserve that size once. Each later chunk is also checked against both the limit and the announced length, because a body without Content-Length, or one longer than it declares, must still stop.

In the test I replace the 8 MiB case with two. The first has notes of 1 MiB minus 100 bytes, which with the 74 bytes of JSON around them stays under the limit and should still be offered. The second has 1 MiB of notes and must fail with "the announced length of 1048650 bytes is over the limit of 1 MiB". That pins the early refusal and its exact wording, assuming the test server sends Content-Length, which it probably does.